Several of our small GC-tracked extension types each carry their own hand-written traverse, clear and dealloc functions. These functions are nearly identical: visit each owned PyObject* member, clear each one, then untrack and free. The NodeWalker type is one of them, with a single owned member. This copy-paste makes it easy for the three functions to drift apart, for example when a member is added to traverse but not to clear. I want each type to declare its owned references once and get consistent GC support from that single list.

Today tNodeWalker owns one reference, visit_dict. NodeWalkerTraverse visits it, NodeWalkerClear clears it, and NodeWalkerDealloc untracks the object, calls the clear function and frees it with PyObject_GC_Del. StdVisitors and PerScopeEntry follow the same pattern with three members each. The per-type code differs only in which fields it names. That is exactly where bugs creep in, because nothing forces the visit list and the clear list to agree.

I'll rely on a shared template, GcObject, from gcobject.h. It is parameterised on the struct type and on a function that returns a std::array of PyObject** pointing at the owned fields. Its static Traverse, Clear and Dealloc then loop over that one list. A member list of pointers-to-fields keeps the type's layout untouched and needs no macros, and the array size gives the member count at compile time. For NodeWalker the list is just &walker->visit_dict. The type object keeps its flags, tp_free, getattro and methods, and the three GC slots point at the template's functions. Dealloc should keep the current order of untrack, clear, then PyObject_GC_Del.

Each member may be null, so the generic visit and clear must accept null the way Py_VISIT and Py_CLEAR do. Clearing has to null out each field before dropping the reference. The other two types convert in the same way. A test should create and drop a walker, check that a reference cycle through visit_dict is collected by gc.collect(), and check that dealloc with a null visit_dict does not crash.